The user defaults store, the ubiquitous key-value store and the per-class model registry protect their state with plain mutexes. Nothing records which fields each lock guards, so an unlocked access compiles silently. The locking contract should be declared and checked by the compiler.

Today NSUserDefaults holds a mutable std::mutex m_mutex. Its accessors take it through std::lock_guard, and writeLocked assumes the caller already holds it. Nothing states that m_staged, m_values, m_registered and m_dirty belong to that lock. Two places in the implementation touch those dictionaries without the lock: initWithFile assigns them, and load calls setDictionary on m_values. A wrong access like that is only caught by reasoning or by luck. I want to move this header and its siblings to dv::Mutex from the base Mutex header. Then I mark the shared fields DV_GUARDED_BY(m_mutex) and writeLocked DV_REQUIRES(m_mutex). The annotations probably drive Clang's thread-safety analysis. Commenting the lock instead would leave the contract unenforced.

Annotating the fields will flag those lock-free spots, even though the object is not shared yet. So in initWithFile and load I take the lock briefly around the dictionary writes rather than suppressing the check. I leave m_path unannotated: it is written once in initWithFile, and commitStaged reads it outside the lock. Every std::lock_guard becomes dv::MutexLocker. The same applies to the file-scope s_standard, to NSUbiquitousKeyValueStore, where installFake must lock the new store's own mutex, and to the registry's insertIfAbsent and newTable. The existing tests should still pass unchanged. The real check is that an annotated build compiles with no thread-safety warnings.